The stacking page still treats a multi-point run as a single flag. I can't choose how several alignment points are stacked (a smooth warp, or nearest-point zones with optional seam blending), and I can't type an exact frame count instead of dragging the quality slider. The stack graph doesn't show per-point curves, and there is no way to see how many frames actually went into each part of the result. I want these on the stack page, plus a button that opens the alignment point list, so multi-point stacks can be tuned and checked.

Right now the stack controller wires only the stack button, the quality and difference sliders, the graph checkbox, the XY export and the prefilter controls. ShowSelection passes options_.MultiPointMode to StackSliderChange. ShowstackgraphClick only shows or hides the graph window and refreshes it. The seam-width spin box sits on the page, but this controller doesn't read it. So the user can't pick a multi-point mode, can't see per-point selection, and can't tell what the stack weights look like.

I'll stop relying on the MultiPointMode flag. Instead, a small SeveralPoints helper returns the point count when the points controller reports MultiPointActive and there are at least two points, and 0 otherwise. The graph and the selection both follow what is actually loaded, not a stale option. The new combo, FastStack, Seams, Macorrect and SeamWidths are read in ReadPointOptions. SeamWidths_Value goes into settings, not stack options, because that is probably where the stacker looks for it. The zone-only checkboxes are enabled only when the mode is kNearestZones, and the width is enabled only while seams are checked. SyncControls sets these controls and then calls MultistackmodeChange, so their enabled states are correct after a load.

The typed limit has to stay in step with the slider without the two feeding each other. I set LimitStack under a QSignalBlocker whenever the slider moves or the controls sync. Its maximum is max(1, StackSlider_MaxValue), so the spin box never gets a maximum of zero. LimitStackChange ignores values of 0 or less and clamps to the slider maximum. The per-point graph update is costly, so it runs on slider release (and after a typed limit) rather than on every valueChanged. It does nothing before WorkflowStep 6 or with fewer than two points.

For the area view I turn StackWeight into a grey bitmap. WeightsToGrey divides by the largest weight, but never by less than 1, so an all-zero or tiny weight map can't divide by zero. It clamps the result to 0–255 and loops only over the overlap of the bitmap and the weight array. Each point's StackCount is sampled once in StackCompleted at its position offset by ShiftMaxX/ShiftMaxY, and is set to 0 if that lands outside StackWeight. The loop also stops before kAlignEntries so Points[] can't be overrun. The view draws green numbered boxes with the count above, and only for enabled points. Leaving the view must restore Stackimage and clear only the point marks, so the zone borders the points controller draws stay intact. Showing a slider frame drops the view silently through ReleaseStackCount, and a fresh stack unchecks it too. The button stays disabled until both StackWeight and Stackimage exist.

Other parts have to match. The points controller needs ShowPointsWindow and a PointsEnabledChanged signal, so I can redraw the point graph when a point is ticked in or out. The optimizer has to branch on Multistackmode_ItemIndex. The page builder has to add LimitStack, Showstackcount and the new multi-point group. When several points are present the graph window grows to 609 rather than 328, and it hides the global difference curve because each point then has its own cut. Closing the graph clears the marked point.

Tests should pin down WeightsToGrey: the maximum maps to 255, zero maps to 0, and an all-zero map stays black. They should check that the limit clamps to the slider maximum and that a zero value is ignored. They should check the enabled states for each mode and seam setting, and that StackCount is 0 for a point whose shifted position falls outside the weights.